The database layer's one-statement execute shows a plain message box itself when SQLite refuses a statement, and then returns false. This ties core database code to the GUI and makes headless tests hook message seams just to see a refusal. A refused statement should reach the caller as an error it can handle or show. The connection should still be kept, as it is today, and the windows should keep their message-box behaviour.

Right now ExecSqlOn runs the statement inside WithDatabase. It catches ESQLiteException there, shows the text through ShowPlainMessage, and returns false. Because the catch sits inside the action, a refused statement never counts as an error that ended the action, so the connection stays open. That is the part I must keep. If I simply let the exception escape the lambda, WithDatabase would probably treat it as a failure and reopen the connection. So I will record the refusal in a std::optional while still inside the action and throw it only after WithDatabase returns. The refusal needs its own subclass of ESQLiteException, so callers can tell a statement the database refused apart from an open or key error.

This also lets the core file drop MessageHelper. The windows still want the message box, so a GUI-side ExecSql has to wrap the new RunSql, and the header comment should point to it. Callers in tests and the benchmark move to RunSql. The name import needs a way to report rows refused for their own content, and that probably changes its signature. Tests should pin down three things: a trigger-refused insert raises the refusal type, the connection survives it, and an import collects per-row refusals while it carries on.